Two CLI tests, TestCliLogin::login and TestCliCommandLine::halfOrUnsafeLogin, each hand-build the same child-process environment. It strips any ISC_USER or ISC_PASSWORD the test machine holds and adds the case's own "NAME=value" variables. I want this written once and shared, so the two tests cannot drift apart.

Right now each of the two tests makes a TCliStart. Its Environment starts from the system environment. Each test then removes ISC_USER and ISC_PASSWORD and inserts every "NAME=value" entry from the test case's list. It splits each entry at the first '=', using section() with index 0 for the name and 1 onward for the value, so a value that itself holds '=' stays whole. The loop is copied word for word in both places. The point of the removal is that a login set in the developer's own shell must not leak into cases that test where the login comes from.

I'll move this into a helper in the shared CLI test support, next to RunCli, and declare it in the header with a short comment on its purpose. It returns a TCliStart, so each caller can bind it as const and pass it to RunCli unchanged. The behaviour must stay exactly the same: the same two removals, the same parsing, and it starts from the system environment as before. That means the existing data rows in both tests should pass as they do now, and nothing new needs testing.